In the main window, Tab walks through every repository header, every create-task button and every task row, one by one. With a long list, that takes a lot of presses to get past the sidebar. The repository list should be a single Tab stop. Inside it, Up and Down should move between headers, create-task buttons and rows, scrolling each one into sight and stopping at either end.

Today RepositoryList::focusNextPrevChild handles Tab itself. It walks from the focused stop to the next or previous header, create-task button or row, revealing and materializing that item. At either end it calls leaveList, which walks the focus chain from the list's own place, because the lazily made widgets sit at the end of the chain. I want Tab to treat the list as one stop, so focusNextPrevChild defers to QWidget::focusNextPrevChild. The window's reading-order Tab probably needs checking in the main window as well. The walking logic becomes a step(bool next) that returns false at an end instead of leaving, so leaveList goes away.

Arrow keys reach the child widgets, not the scroll area. So I install an event filter on each header, its createTask button and each row when makeWidget creates them. The filter takes only plain Up and Down, allowing the keypad modifier, and always consumes them. This means Up at the first header and Down at the last row keep focus where it is. The test should drive Down through every stop in order, each in sight, and end on the last row. Up should step back one, and Up on the first header should leave focus there.